On Linux, the Ask feature is still a placeholder and cannot reach the model. It has nowhere to persist an API key, so nothing the user saves survives a restart. Ask should use the desktop keyring so the user's key is stored durably and stays available across runs.

Today LinuxPlatform builds its platform services in a lazily held Parts struct: brightness, MPRIS players, the logind sleep watcher, Qt sound output and the PocketSphinx recognizer. Each has a factory accessor that returns a pointer into parts(). The app delegate now builds an AskClient from platform_->secretStore(). The real AskClient and MessagesApi need a SecretStore to read a keychain key when ANTHROPIC_API_KEY is unset. The PlatformFactory default returns nullptr, with a comment saying that means no keyring and nothing stored survives the run. On Linux, then, a saved key would be lost.

I'll add a LibsecretStore member to Parts, next to the other services, and override secretStore() to return its address, the same way soundOutput() does. I'm not putting a store in the delegate, because ownership belongs with the other platform parts. The header declares the override. The FileMic test platform forwards secretStore() to linux.secretStore(), so tests exercise the same store. A test should check that secretStore() is non-null on Linux and that a stored key can be read back. I also need to look at how LibsecretStore behaves when no secret service is running, since AskClient probably has to handle that case.